One speech-control test still writes its KORVAL.INI straight to disk. Every config change in the suite should go through the fixture's shared config handling, so tests cannot interfere with each other or depend on timing and run order.

The test AnEmptyLettersDirectoryIsTheSameForRecordingsAndLetters opens a temporary std::ofstream on root_ + "/xdg/korval/KORVAL.INI" and streams in a [TRADUTOR] section with an empty DIRLETRAS, a DIRDIFONES under root_, and kSpeeds. The fixture already owns a config_ object with a Rewrite method. Writing the file by hand skips whatever that helper does. It may restore the original afterwards, or make sure a rewrite is noticed by InitSpeech and not mistaken for the file already loaded. So the test probably depends on timing or run order, the same kind of fragility I am also easing in the pipeline worker timing test.

I will build the same content as one std::string and pass it to config_.Rewrite. Since root_ is a std::string, the concatenation is valid as long as kSpeeds is a string or a C string, which still needs a check. The CRLF endings and the empty DIRLETRAS= must stay exactly as they are. The assertions stay the same: InitSpeech(3, "") returns 0, and both letters_directory() and letters_dir() are empty. I should also look for other tests that still write the INI directly.